Today the screen refuses any OpenGL context that is a core profile or forward-compatible. It reports that it needs a compatibility profile, and it draws nothing. Hosts that can only give a core profile 3.2 or later, OpenGL ES 3 or WebGL 2 therefore cannot use the toolkit at all. We want the screen to accept those contexts and draw the same picture on them as on a compatibility context. Contexts that can do neither, such as OpenGL ES 2 or a forward-compatible 3.0, should still be turned away with a clear message that names what is accepted.

Right now contextCanServe parses GL_VERSION with strtol and treats the context as core in two cases. The first is a context at 3.0 or later with the forward-compatible bit in GL_CONTEXT_FLAGS. The second is a context at 3.2 or later with the core bit in GL_CONTEXT_PROFILE_MASK. When the context is core it writes an error telling the host to ask for a compatibility profile, and it returns false. The reason is that Vuna draws with glBegin/glEnd, the matrix stacks and display lists, and a core profile has none of those. A separate GL layer now stands in for them: it records display lists itself, and VDisplayLists now names core profiles and ES among the GLs it serves. So the screen should stop refusing and should route through that layer instead.

I will make contextCanServe ask VGLLayer::chooseForCurrentContext first. If the layer picks a kind other than ckNone, the context can serve unless the layer reports failed(). That way a programmable context whose setup went wrong is still refused. If no kind fits, I keep the null-version check with its "no OpenGL context is current" message. Otherwise I write a new message: the context has neither GL 1.x nor a core profile 3.2 or later, ES 3 or WebGL 2. I prefer this to extending the version parsing here, because the layer already has to classify the context to work at all. Keeping that decision in one place stops the two from disagreeing.

Two things change in drawing. A programmable context has no glPushAttrib stacks, so in drawOverlay and in Init, where GuestState saves texture and pixel-store bits, I open a VGLLayer::ProgramState scope. Its job is to save and restore the guest's program state piece by piece, alongside the existing attribute-stack saving. The second change is that the layer probably batches its vertices, so someone has to flush before the host shows or reads the frame. I call VGLLayer::flush at the end of the mouse or paint branch of sendEvent, after the scale's matrix is popped, and again in drawOverlay after the projection and model-view are restored. That second call has to run while the overlay's state still holds.

Alongside this there is some tidying. In sendEvent I compute devicePixelsPerPoint once into a local rather than calling it twice. devicePixelsPerPoint and hostScale each repeat the same framebuffer/window ratio, with a fallback to 1.0 when either size is zero, so I pull that into framebufferRatio. I also replace the anonymous chainEnd with a public getFocusedWidget, and add a static VScreen::of that walks owners to the root. VLineEdit and VTextView each carry their own screenOf doing exactly that walk, so they switch to VScreen::of and drop their copies. Both getFocusedWidget and of have to go into the header.

Edge cases: a null widget passed to of has to return null. Its loop checks w before getOwner, and dynamic_cast of null is null, so it does. The fallback ratio of 1.0 has to stay when the framebuffer or window width is zero. ES 2 and forward-compatible 3.0 should land on the refusal message and not be accepted half-working. Also, because the layer is consulted first, a compatibility context is presumably answered as ckNone by chooseForCurrentContext. If it is, it would fall into the else branch and be refused. I need to check how the layer classifies a compatibility context before relying on this.

For tests, the pixel suites should run unchanged on a core 3.3 context and on an ES 3 context made through EGL, selected with VUNA_TEST_CONTEXT. Read-back has to go through RGBA, because ES only guarantees that format. The pixels must match the compatibility run. A test should also check that an ES 2 context is refused with the new message, and that overlay drawing leaves the guest's program and matrices as they were.